A label file sits beside its temporary, and each of them has a lock file. If something odd stands at one of those lock names, such as a FIFO, a directory, a link or a huge file, the session's start or a later label save may stall while the settings library reads or takes that lock. The labels should still load at once, and saves should still land. Whatever stands at a lock name should be moved aside rather than waited on, with one log line for each. This should hold at the start and again before every save, not only once.

The label tests already cover a temporary that is not a file: temporaryThatIsNotAFileIsSetAside expects the temporary to be renamed with a ".not-a-file" suffix, then ".not-a-file-1" the second time, with no "Failed to save" line. The two lock files are not covered. The startup look for an interrupted save reads the lock beside the label file and the one beside its temporary. The settings library also takes the temporary's lock at every save. A FIFO there can block a reader until a writer shows up, and an oversized file costs memory and time. So the lock names need the same treatment the files get, and it has to be repeated before each save, because something can be planted after the session starts.

I could check the locks only once, at the start, since that is where the other checks live. That fails as soon as a lock appears mid-session: the next save would hang on it. I also won't delete what I find, because the other tests keep to setting things aside, and the sibling store and settings tests do the same for their locks. For each lock name I keep the existing rule: set it aside under ".oversized" for a huge file and ".not-a-file" for anything else. A numbered suffix avoids clobbering an earlier one.

The test is data-driven over every lock kind NotAFile offers. It writes a label file with fireLabel=Kitchen and plants a NotAFile at both lock names. Then it starts the session with rig->caps(2, 1, 1, 0) and times it. The start must finish in under half of the planted object's releaseAfterMs. That bound tells a real set-aside apart from a wait that the planted object eventually ends. Next the test checks that fireLabel still reads "Kitchen" and that both locks sit at their set-aside names.

For the save half, the test plants a fresh object at the temporary's lock, sets a 10 ms save delay, changes zone label 1 to "Front", and waits for the file's zoneLabels array to read "Front" and "". That save must also finish under the same bound. The new aside name must carry the "-1" suffix, because the first aside copy is still in place. Across the whole run there should be exactly three "Label file lock " lines, two at start and one before the save, and no "Failed to save" line.

Keeping several planted objects alive until the end needs a std::vector of unique_ptr, so the test file needs the vector include. The production side is a separate job. The look for an interrupted save, and whatever runs just before each save, probably both need to call the same lock check. I still need to confirm where that save path lives.